When a window's saved layout is restored, it can open larger than the screen it appears on. This happens when the size was saved on a bigger monitor or at a different display scale. The window's edges and title bar can then end up off-screen, and the user has to fight to resize it. A restored window should never be bigger than its screen and should stay fully reachable. This should hold whether the saved position falls on some screen or on none.

Right now `restore_layout` handles two cases. If `some_screen_shows` finds a screen that shows enough of the saved rectangle, at least `kReachableWidth` by `kReachableHeight`, the whole saved geometry is applied unchanged. Otherwise the saved size is used only if `fits_some_screen` says it fits some screen's available area. Either way the size is never shrunk. Only 120 by 60 pixels need to be visible, so a 2712-wide rectangle saved at another scale passes the first check and opens oversized. In the second case the size is compared against any screen, not the one the window actually opens on, so it can still be too big there.

I'll have the visibility check return the matching screen instead of a bool. Then I'll put the saved rectangle through a helper beside `fit_to_screen` that caps the size at the same room `fit_to_screen` uses (available area minus the frame allowance) and clamps the position so the window stays inside. I'll factor that room out as `screen_room` so both callers share it. When no screen shows the place, I'll cap the size against `window.screen()` rather than dropping it, so `fits_some_screen` goes away.

The existing round-trip test uses a 1200×760 window, which a small test screen would now shrink. I'll reduce it to 780×540 and derive the splitter sizes from what is actually shown. A new test should cover one oversized place on the screen and one far off it, checking the size against the room and that the top-left and right edge stay inside.